The command-line tool has no way to see or change field labels. Users who rename fields in the catalogue want to list each label's key with its shipped name and their own name, list the fields of one template kind, and rename or reset a field without opening the GUI. This makes scripting and checking renamed labels possible.

Right now the tool's main only dispatches commands such as history and statistics, and usage() lists nothing about labels, so an unknown "labels" word falls through to usage() and returns 2. The GUI side is moving its label handling out of THeadBrowseWindow: the old applyColumnTitles read fieldlabels::renamed when ttRename[0] was set. A FieldLabelBinder now takes over that job, so the logic for renamed labels probably lives in shared core code the tool can reuse as well. I add a separate labelcommands unit with runLabelsCommand rather than putting the parsing into main, which keeps this file as a thin dispatcher like the other commands.

The usage text has to document three forms: a list with an optional --template-kind N, "set SCHLÜSSEL NAME", and "reset SCHLÜSSEL". The new lines stay in German to match the rest of the text. Edge cases belong in runLabelsCommand: a missing directory, a key that does not exist, a NAME that is missing, and a non-numeric kind. Each of these should probably end in the usage exit code. Tests should check that "labels" is dispatched at all, that set followed by a list shows the custom name, and that reset brings back the shipped name.